The dice roller controls on the character sheet are unlabeled for assistive technology. A screen reader reads "combo box" or "check box" with no name. The captions next to them are not tied to the controls, so clicking a caption or using its mnemonic does nothing. Each control should carry a meaningful name that users of screen readers and keyboard-only users can rely on, matching the rest of the sheet.

Right now diceFrame builds the "Number of Dice" and "Difficulty" captions inline with widgets::caption and drops them straight into the grid, so no reference is kept to link them to cmbDice or cmbDiff. The combos and chkSpec have no accessible names, so assistive tools fall back to the widget type. The "specialized" widget sits beside chkSpec at row 2, but nothing links it to the checkbox either.

I'll keep the two captions in locals so I can call setBuddy on them with their combos, and give cmbDice, cmbDiff and chkSpec explicit accessible names. The same pattern goes across the other frames of the sheet: experience captions, identity fields, trait rows. I set names explicitly instead of relying on buddy inference alone because that inference isn't dependable across platforms and doesn't cover the checkbox. The grid positions stay as they are. A test should check that the accessible names on the three controls and both captions' buddy() return the expected widgets.